Restore merging and the comparison against an earlier record each read a folder's listing in the same way: its path, its files' names in byte order, and its subfolders' names in a sorted buffer. This code is duplicated, so the two can drift apart. Both should share one way of reading a folder, and what they read should stay exactly as it is.

Today two places read a folder the same way. Sammelweg builds a Spiegelordner for each backup's mirror, and Vergleiche's liste lambda builds a Quellordner. Each calls GetFolder, takes o.Path, runs Files(o).Namen() through InByteordnung, adds each subfolder's NamenAusPosix name, sorts and then tightens (Straffe). The two structs also repeat the same three fields, Weg, Dateien and Unterordner. I want one declaration in the header next to InByteordnung: a plain struct holding those three fields and a function that fills it from a Dateisystem and a path.

Both callers then derive from that struct. Spiegelordner keeps Sicherung and its HatDatei/HatOrdner helpers. Quellordner keeps its two "getroffen" vectors. Each caller aggregate-initialises its object with the read result as the base. Because the base now comes first in the aggregate, Sicherung moves to second place in the initialiser. Existing restore and compare tests should still pass unchanged. A test should also pin down that subfolder names come out sorted and that files keep the listing's byte order.